Each test that changes environment variables saves and restores them in its own way. The Linux environment fixture keeps a map of optional values, the media tests have a private helper, and other tests copy out the old value by hand. The fake-hardware startup test simply unsets QZN_FAKEHW afterwards, whatever it held before. I want one way to change a variable for the length of a test and get back exactly what was there, whether it was set, empty or unset. I also want a test to fix where the default registry folder lies when XDG_CONFIG_HOME is relative.

The LinuxEnvironment fixture remembers each variable the first time setVar or unsetVar touches it. It stores the old value as an optional QByteArray, so unset stays distinct from empty, and puts everything back in TearDown. That logic is sound, but it is another copy of the same idea. The media backend tests already have a small ScopedEnv class that takes a name and a new value, remembers the old value and whether it was set, and restores in its destructor. I will move that class to a shared support header as test::ScopedEnv and give it a constructor that takes only a name, plus set and unset methods. Tests that change the same variable several times can then use one object.

In the fixture I still want lazy remembering, because SetUp and the tests call setVar on the same names again and again. Only the first call may capture the value from before the test. A map from name to unique_ptr<ScopedEnv> does this: create the object on first use, then forward set and unset to it. ScopedEnv probably should not be copied, because two copies would each restore the variable, so I keep it behind a pointer and do not store it by value. When the fixture is destroyed, the map goes with it and each variable is restored, so TearDown is no longer needed. The other tests switch to the helper the same way. The fake-hardware startup test creates its drive system inside a block, so QZN_FAKEHW holds the fake file only for that call and then returns to its earlier state.

In the test where XDG_CONFIG_HOME is relative, APPDATA already falls back to home/.config. The registry that other programs share should sit in the same folder, so I will assert that FileRegistry::defaultFolder() equals home/.config/Kestovan Services/registry, not a path under the current working directory. I still need to check that defaultFolder gets its path from this same fallback.